The mark-up (Ricarico) on a card is displayed as a whole number. A stored 1.3333 appears as "1", and a configured 1.5 appears as "2". Users cannot see the real mark-up without going into edit mode, and the card and the list both give a misleading value.

The mark-up should display its decimals, up to four, rounded, with trailing zeros dropped. A whole value should still show without decimals. Focusing the field while editing must still reveal the full stored value. Leaving the field untouched must not overwrite the stored value with the rounded text.

Right now the binder displays the mark-up with the column's "#" display format. So 1.3333 reads as "1" in the read-only card. While editing, the focused box switches to the full "1.3333", and on leaving it falls back to "1". Commit then keeps 1.3333 because the text was not changed. The display and edit paths work. What is wrong is the format attached to the column. That format probably lives in the schema definition and is shared by the card field and the list grid.

I prefer changing that format over special-casing the mark-up in the binder or the window. The binder and the grid then keep following one rule and stay consistent. The display-format machinery already handles "0.00;;#" for prices, so a pattern in the same style, "0.####;;#", should give optional decimals up to four. It should also keep the existing behaviour of an empty zero section.

The edge cases I want covered are these. 2.5 shows "2.5" and 2.1 shows "2.1", with no float noise. 3.0 shows "3". 1.3333 stays "1.3333", while 1.33336 rounds to "1.3334". Zero shows empty and -1.25 shows "-1.25". These belong in the format-level tests. Other tests that assert the old whole-number text need updating. The main window's state test should expect the configured mark-up as "1.5", and its rounded-value test should check the list column too.

In this binder test I am moving the seed value to 1.33336. With that value the displayed text, "1.3334", differs from both the stored value and a four-decimal truncation. That proves rounding happens at display time. The round trip is the important part. Focusing in edit mode must show "1.33336". Leaving unchanged must show "1.3334" again. After commit the stored float must still be exactly 1.33336, so the rounded text is never written back. The "letters refused" row also has to expect 1.33336 as the value that survives a rejected input.